GIFT files exported by the learning system do not import cleanly. Its exports write "\n" for a line break inside a text and "\\" for a literal backslash, but the reader keeps the backslash and its letter as they are. The exports also put titled description texts with no answers between questions, and today each one stops the whole import with "a question without its answers". These exports are also named ".txt", so they are taken for Aiken and fail with an Aiken error that gives no hint. The wanted result is that such exports import, with descriptions skipped and reported. When a ".txt" file is really GIFT, the error should say so and point to --format gift.

Today the GIFT reader treats a backslash as an escape only before one of the characters that GiftReader::isEscapable accepts: tilde, equals, hash, the two braces and colon. findUnescaped and unescaped each test this condition on their own. A "\n" written by the learning system is therefore not an escape. The backslash stays in the text and the n comes out as a plain letter. A doubled backslash is not recognised either, so it stays doubled. If it comes just before a special character, the second backslash escapes that character, which shifts where the answer block seems to begin. I will add the backslash to isEscapable. I will also put the whole test, including "n", in one helper that both functions call, so the scanning and the unescaping cannot drift apart. unescaped then emits a real line break for "\n" and the escaped character itself in every other case.

I keep "n" out of isEscapable on purpose. isEscapable describes the characters that need a backslash in front of them. "n" is not one of those; it is only a spelling for a line break when reading. Adding it there would probably make the writer escape every letter n, if the writer uses the same function. That still needs a check.

The error "a question without its answers" is thrown when no unescaped "{" follows. I will narrow it. When the question has a title and no opening brace, the parser counts it, adds a SkippedQuestion with a reason that names it a description, and returns. An untitled text with no answers still throws, because nothing marks it as an intended description.

For the format guess I need a check that raises no error. looksLikeGift runs read on the bytes and catches SourceError, so its rules stay the same as the real parser's. BankFormat can call it when the Aiken read fails and add "looks like GIFT: use --format gift" to the reason. Tests should pin down these cases: "\n" turns into a line break; "\\" followed by "{" leaves the brace unescaped; a titled text without braces is skipped with its line and number; an untitled one still raises the error; and a GIFT file read as Aiken gets the hint.